In the calibration tool, loading an amplifier profile from a file applies it and stores it in the unit. Pressing Cancel afterwards still sends the settings the dialog opened with, undoing a load the unit has already saved. Once the unit accepts a loaded profile, Cancel should keep it. If the unit refuses to store the profile, Cancel should still restore the opening settings as it does today.

Today cmdLoad_Click applies the profile through applyProfile, calls storeInUnit and ignores what it returns, then announces an Amplifier setup change. Cancel restores from opening_, which is captured when the dialog opens and never updated. So a profile that is loaded and stored gets overwritten on Cancel by the old LVDT gain and fine values, even though the unit now holds the new calibration. The fix is to check storeInUnit's result and, only when it succeeds, copy settings_ into opening_. This way Cancel compares against what the unit actually starts from. I don't want to update opening_ on every apply, because a refused save leaves the unit's stored calibration unchanged and Cancel must still put the opening state back.

The test needs both branches. First, open on amplifier 1, move the null scroll, and load a stored profile with fine 30. After that, Cancel should send no ZelSetLvdt calls and the fake unit should still hold fine 30. Second, reopen, set saveRefused, and load a profile with fine 40. Cancel should then send ZelSetLvdtGain(1, 0, 85) exactly once, and fine should be back to 0.